The Qt and Windows programs each build the system services for the command-line modes (restore, restore-at-login) themselves, and they have drifted. The Windows build may create the settings folder although these modes should only look it up. Both programs should behave alike.

Today the Qt main and the Windows RunCommandLineMode each make the known folders, command runner, autostart and drive table, then call RunStartMode with them and a SleepingPause. The Qt side asks for AppDataCreation::kLookUpOnly and says in a comment that these modes change nothing on disk but what they are for. The Windows side calls MakeSystemKnownFolders() with no argument, so it gets whatever the default is. That default still needs a look, but it probably creates the folder. Two copies of the same wiring are how this drifted.

I'll add one function in the ui namespace that builds the system services with lookup-only folders and runs RunStartMode. It takes only the mode, the switch style and the pause. The pause stays a parameter because each program has its own SleepingPause. Both mains then call this function and drop their now-unused platform includes. I'll move the comment about not touching disk to the declaration. The Windows side gives up any folder creation here, which is the intent. A test should check that a restore run in a profile with no settings folder leaves no folder behind.